When the X display goes away while the program is sending it a request, the process is killed outright by SIGPIPE. It never reaches our lost-display handling, so nothing shuts down in an orderly way. The program should treat a vanished display the same way whatever it is doing at that moment. Programs it launches, such as the file opener, must still see SIGPIPE behave as normal.

Today the FltkUi constructor sets Fl::fatal to onToolkitFatal, opens the display with fl_open_display, and installs onDisplayLost through XSetIOErrorHandler. That covers errors the X library detects. But Xlib writes to the display socket without MSG_NOSIGNAL, so if the peer closes while a request is in flight, the write raises SIGPIPE. The default action ends the process before any handler runs. The fix is to ignore SIGPIPE in the constructor, before the display opens. The write then fails with an error and Xlib routes it to onDisplayLost. A signal handler would be the other option, but it gains nothing over letting the write fail. The program's own sockets never raise SIGPIPE, so ignoring it process-wide should cost nothing.

Ignored dispositions survive exec, so children would inherit SIG_IGN. The shell-open child already clears its signal mask after fork, and it also needs to reset SIGPIPE to SIG_DFL so the opener, and a file manager it becomes, ends normally when a pipe's reader goes away. The ShellOpen test should ignore SIGPIPE around shellOpen, just as the program will. It should then check that the opener's SigIgn field in /proc/$$/status has the SIGPIPE bit clear, while SigBlk stays all zeros.